Two comments in the index volume test fixture mislead the reader. The seed comment says product 150's name is also a typed code, but the update renames product 151 to '15'. The comment about a product's batches with stock sits above the credit check entry, not the batch lookup entry it describes. Each comment should describe the code right below it, so the test stays readable.

The seed script renames product 151 to '15' so that a filter matching both code and description hits two different rows. Its comment names product 150, which sends anyone checking the expectations to the wrong row. I correct the number to 151 and state the typed value '15', so the intent is clear without reading the update. The value '15' probably comes from the filter tested elsewhere, but that needs a look before I lean on it in the wording.

In the table of index names and statements in TEST(IndicesVolume, EachIndexServesItsStatementAndTheRowsStayTheSame), the comment about batches with stock for the invoicing run sits directly above the representative's-credit comment. That leaves it orphaned over doc_docrcaparcod, the f_calc_clilimdisp call. I move it down so it sits above lote_ltprocod_ltempparcod, whose query filters lote by ltprocod, ltempparcod and ltestoque>0. The two comments only trade places. No statement, index name or seed value changes, so the test's behaviour and its results stay the same, and no new assertion is needed.